The memory pool tests are tied too closely to how the pool happens to be built. One test fixes exact byte offsets, header bits and chunk sizes, so any rework of the layout breaks it even when mp_alloc, mp_free and mp_realloc still behave correctly. The check that a report does not allocate sits in its own test with its own hook, because the shared hook allocates. The four-thread stress test only checks a block's bytes at some points. I want these tests to check only what callers can observe, and to check block contents more strictly.

Today the fixture's report hook turns each wchar16 text into a std::string and pushes it onto a global vector under a mutex. That hook allocates, so no test using the fixture can count allocations around a report. This is why ReportIsBuiltWithoutAllocating installs its own hook that copies into a static buffer. ChunkLayoutIsExact reads raw bytes from chunkInfo(0).base: the two empty bytes, the 0xAB 0xCD guard, the link from a free block to the next, index bits 6 to 15, the 4681 blocks per first chunk, and chunks doubling up to 1 MiB. All of that belongs to the pool's own implementation, not to its contract.

I am dropping the layout test rather than loosening it. Callers can observe that a block fits its request, that faults are reported and contained, that chunks are told apart, and that the pool falls back to malloc when chunks run out. Other tests already cover these. A softer layout test would still fail on the next layout change. Chunk growth up to the limit also stays exercised by ChunksAreToldApartAndTheirLackFallsBackToMalloc through setChunkLimit.

I want the main hook not to allocate, so that the allocation check can move into ClassesFitTheRequestAndFaultsAreReportedAndContained next to the repeat free it is about. I will read g_allocations before the second mp_free(p), compare it afterwards with the message "a report allocated", and then check take() against one(kRepeatFree, p). The hook will write into a fixed table of eight 64-char slots, index g_reportCount++ % 8, and stop at 63 characters. take() builds its Reports vector from at most min(count, 8) slots and resets the count. That allocation happens in the test, outside the counted window. An edge case: more than eight reports between calls would wrap around and overwrite slots. The tests take() after every one or two faults, so this is fine. I drop the mutex because the pool probably calls the hook under its own lock, and onThreads joins its threads before any take(). I should still check that the pool really reports under its lock before relying on it.

For the heap size I will stop using a private heapSize macro and spell the call as malloc_usable_size everywhere. On Windows that name is defined as _msize, with a comment saying it is the standard allocator's count and not the pool's. That also lets me remove the unused atomic, mutex and new includes.

In the thread test, intact() checked the whole block only before a free, and after a realloc only the first min(old, new) bytes. A stray write in a block's tail just before it shrinks went unnoticed. I will keep a std::vector per block holding the bytes it should contain, and compare it against the block before every operation. After a realloc I trim the vector to min(size, n), or to zero when realloc returned null for n == 0, and compare again. Then I refill it with std::iota from a random start and copy it into the block. A null block has an empty vector, so comparing against a null pointer reads nothing. I switch to ASSERT so a thread stops at the first bad block instead of printing a million failures. That needs numeric for iota.

The other test files are being trimmed the same way. Platform quirks and growth steps that the sanitizer builds already catch are going out. These tests keep only the bounds that matter.